Tapping a row in the inventory adjustments list should open that adjustment's detail, and it should do so through the same path every list screen uses for row taps. Today the screen wires up its own index-based handling. The goal is consistent behaviour across lists and less duplicated code.

Right now AjusteInventarioScreen connects directly to AppTableView::filaPulsada. It checks that the index is within modelo()->filas(), then opens AjusteDetalleModal with the idAjuste from modelo()->fila(f). Its lector already marks every row as pulsable. The screen is still doing by hand the translation from a row index to a document, with a bounds check, and each list screen repeats that. HistorialCuentasMesaScreen does the same thing, but reads from estadoLista() instead. I want a single base-class hook, alPulsarFila, that hands the handler the row object itself. Here the handler then only needs to show the modal for d.idAjuste.

The bounds check and the choice of data source should move into the base. I still need to check that it resolves the row from the same source the old code used, so no row maps to a different document. The history screen gets the same conversion. It also gains a pulsable predicate, probably because the base only passes on taps for pulsable rows. A test should tap a row found by its id and confirm that the right detail opens. The history screen's test also checks that coming back reloads the list.